The full-and-read-only-disks test steers the app to the simulated meter through the process-wide CABLEMETER_COM1 environment variable, which it then has to unset after each case. The test should instead hand the meter's device path to the app directly, so tests do not share hidden global state.

Today the test's setup starts a MeterSimulator, writes its devicePath into CABLEMETER_COM1 with qputenv, and builds CableMeterApp with no arguments, so the app probably picks up the port from the environment. The cleanup slot then has to call qunsetenv. That is fragile: a case that bails out early, or another test in the same process, can see a stale value. The other meter tests are moving to the same pattern, which argues for doing it the same way here.

The change is to build CableMeterApp from a port map produced by testing::testPortMap(meter->devicePath()). With that, neither qputenv nor qunsetenv is needed. I include support/test_port_map.h for the helper. The CableMeterApp constructor that takes a port map is part of the wider change, so I need to check that it exists. The disk-full and read-only cases should behave as before. The existing assertions on reported errors and listings are enough to show that the app still reaches the simulator through the map.